The radio button source file doesn't follow the project's formatting conventions. Single-line case labels in the key handler and the namespace-closing comment spacing differ from the agreed style. The file should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

The key handler in CAutoRadioButton::keyPressEvent packs each switch case onto one line with its call and its break or return. Up/Left calls m_fnArrow(-1), Down/Right calls m_fnArrow(+1), and the default forwards to QRadioButton::keyPressEvent and returns early. The closing comment of the anonymous namespace has one space before the slashes. Both forms probably differ from what the project's formatter expects, which likely wants case bodies on their own lines and two spaces before a trailing comment. So a formatter check would flag this file.

I am only reflowing. Every case body goes on separate indented lines, and the namespace comment gets two spaces. Behaviour has to stay exactly the same: the arrow cases still fall through to pEvent->accept(), and the default still returns before accepting. There is nothing new to test. The check is that the formatter reports a clean file and that the existing keyboard behaviour is unchanged.